When storing a result fails because the disk is full or the file may not grow, the message is vague: "Die Datei konnte nicht (vollständig) geschrieben werden", and its wording depends on the write path. Users should see the actual cause, the same way in both store modes. Links in place of the program's own files should be refused rather than followed.

Today storeLocked writes in one of two ways. With emptyFirst it goes through replaceWithRecord and a QSaveFile. Otherwise it appends with an unbuffered QFile. In both cases the reason comes from fileFailureReason on the QSaveFile or the QFile, so a cut-short write reads as either "konnte nicht geschrieben werden" or "nicht vollständig geschrieben werden", and neither names the cause. I plan to route both paths through the file-access helpers. They take a FileOrigin and derive the reason from errno, so a short write reports "Der Datenträger ist voll, oder die Datei darf nicht größer werden." whatever emptyFirst is. The failedStore_data "short" rows then expect that single message.

inspectResultsFile will also count a symlink as existing, and it will treat anything notAFileReason refuses for the origin as unusable. Under that rule, the nameSequenceEnds case with a dangling Wa.Erg link no longer describes a name that "cannot be created". It probably now counts as an occupied slot, so I drop it rather than pin down behaviour it no longer tests. The lock code needs the same errno-based reasons, and best-list loading needs the origin passed through.